When a clone target differs from the source in only a few scattered blocks, the comparer rewrites each difference as a whole 64 KiB piece. That is far more than the changed file-system blocks. Rewrites should be no larger than a file-system block, and a target that differs everywhere should still get large writes.

Today TargetComparer compares source and target in kPiece units of 64 KiB and rewrites every piece that differs. Neighbouring differing pieces are merged into one write. On an ext4 image most changes are single 4 KiB blocks, so each one costs a 64 KiB write. So I set kPiece to a page, 4096. Merging of neighbours still keeps full rewrites coarse. I keep kStreak and kProbeEvery as they are.

kZeroStep is defined as 16 × kPiece. It sizes the scratch reads over zero gaps, and those should not shrink to 64 KiB, so I pin it at 1 MiB, which is its current value. In comparerWritesOnlyWhatDiffers_data the expected offsets move to 4 KiB alignment. Byte 100000 gives "98304+4096". Byte 600000 gives "598016+4096z". For merging I need two bytes in adjacent 4 KiB pieces, 140000 and 144000, which give "139264+8192". The rows for an unreadable target and for out-of-chunk bytes keep their expectations.